The probe app source does not follow the project's formatting conventions. The FOX header <fx.h> sits above the standard library includes, and the access specifiers in ProbeApp are flush left. Bring the file into line with the house style so formatter checks stay quiet and later diffs stay small.

The file currently includes "platform/app/FXZarvoldApp.h", then <fx.h>, then the standard headers <chrono>, <cstdio>, <cstdlib>, <cstring> and <string>. In ProbeApp, `public:` and `private:` start at column zero. The project style probably runs through a formatter configured to group third-party library headers after the C++ standard headers and to indent access modifiers by one space. That would explain why this file stands out. The fix is purely cosmetic. I move <fx.h> into its own block after <string> and indent both access specifiers by a single space.

I am not reordering any includes for dependency reasons. FXZarvoldApp.h stays first and <fx.h> still comes before any use of FX types. Behaviour, constructor logic, the answerZero member and mainWindow are untouched, so no test needs to change. A formatter check run on this file should simply pass. Other sources may have the same issue and probably deserve the same treatment.